The JSON writer and its hex helper belong only to the end-to-end test driver, while the zorv tool's listing output builds JSON by hand with separate string quoting. The aim is one shared JSON writer in the platform layer that the tool and the test harness both use, so that escaping and layout stay consistent across everything that emits JSON.

The driver builds its step records, box records and the final report with JsonWriter. It also hex-encodes folder paths with toHex. Both names are resolved unqualified inside the e2e namespace because the header declares them in the e2e namespace. Once the writer moves to platform/json_writer.h and lives in the zorv namespace, those unqualified uses stop resolving. So in play, recordBox and report I qualify them as zorv::JsonWriter and zorv::toHex. I prefer that over a using-declaration because it keeps the origin visible and matches how the other call sites are being rewritten.

The driver's include probably comes through the page-snapshot header, which now includes the platform header. Whether this file includes the old path directly still needs a look, and the old driver header should go away.

A test should check that the report's field names, including the _hex folder entries, come out byte-for-byte the same as before. The driver's writer is default-constructed, and it probably needs to keep its compact layout. The spaced, own-number options that the listing uses should not apply here.